The widget benchmarks for the agenda window (week steps, view-mode switches and the like) only ever run against a copy of the large SQLite database in the scratch folder. The program can now keep a practice's agenda on a shared server, and nobody can measure how the window behaves there. We want the same measurements to run against a server named in the CALVORA_BENCH_SERVER environment variable. That server must already hold the large agenda, copied there with calvora --copy-to-server. When the variable is unset, the server measurements are skipped rather than failing.

Right now AgendaEnvironment owns a Database built on the scratch folder's calvora.sqlite and hands it straight to Store. One process-wide instance is created lazily in shared() and kept alive until exit. The Store seems to take an archive abstraction now, AgendaArchive, with SqliteArchive over a Database and ServerArchive over a parsed connection line. So the environment can serve both cases if it holds an archive rather than a bare Database.

I plan to add an Archive kind (File or Server) and a constructor that takes it. For File it builds the Database and wraps it in a SqliteArchive. For Server it builds no Database and instead uses a ServerArchive from ConnectionLine::parse of the environment variable, with QDir::tempPath() as its local folder. Both members become unique_ptrs so that the server case can leave the file absent. Member order matters: file, then archive, then store, then view, so that the initialiser list can use each earlier member. The view and the reset and settle logic stay as they are.

A second static accessor, sharedOnServer(), returns nullptr when the variable is empty or does not parse. Otherwise it returns its own lazily made instance, separate from the file one, so that both can live in the same process. Dereferencing the parse result in the constructor is fine only because this guard runs first. The benchmark functions then take the archive kind, skip with an error when there is no server environment, and register "/server" variants. The server measurements only read, so the agenda on the server is not changed. To test it, I would run the suite without the variable set and check that the server variants are skipped, then with a populated server and check that they run.